The technology dialog can hand over a technology that no longer matches what it shows. Once a single row has been shown, OK stays enabled and the old values stay on screen, even after a later selection matches zero or several rows. OK then assembles its values from the dialog's state at that moment, not from the row that was found. A row with more cuts than the hand-over holds is passed on cut short. OK should be enabled only while exactly one complete technology is shown, and it should hand over that technology exactly as it was found.

Today `OnQualityChosen` works out a speed entry as `ids::kHighSpeed - id`, with `kStandard` mapped to entry 0 when only one speed exists. It refuses only when that entry is at or past `speeds_.size()`. The range of `id` itself is never checked. An id below `kSure2` yields a larger entry that can still fall inside a long speed list. The bound check is the only guard, and the quality level that was chosen is not remembered anywhere.

`CountTechnologyRows` sets the count text and calls `ShowTechnology` only when the count is exactly one. Any other count leaves everything as it was: the enabled OK, the Ra, cuts and offsets of the previous technology. This is the core of the bug. A user narrows to one row, changes the height or speed, gets two rows or none, and can still press OK. OK then builds its values from the current list texts, which describe no single row.

I want the shown technology to be the single source of what OK hands over. I'll split the speed lookup into `SpeedEntryFor` and `HasSpeedFor`. The latter also bounds the id to `kSure2`..`kHighSpeed`. `OnQualityChosen` can then record `qualityIndex_` as the offset from `kSure2`. In `CountTechnologyRows`, any count other than one disables OK, clears the technology display and puts the fresh count back. Clearing probably wipes the count field, so the count is written after it. In `ShowTechnology` I'll read `CurrentValues()` once, so the row and the values it was queried with cannot drift apart. OK is enabled only after `shown_` is filled by a new `HandOverOf`. It copies height, wire, nozzle, condition and range from the query values, and precision, average speed, Ra, cuts, registrations, offsets and feed rates from the row. It also maps the material to its number and the series, punch/die and quality to their indexes, with punch/die yielding -1 for anything other than "Punch" or "Die".

I could instead re-run the query when OK is pressed, but that reads the lists again, and an editable list may hold typed text. The snapshot avoids that and matches the header comment that `shown_` is empty while no technology is shown. The count-other-than-one path does not reset `shown_` here. I still need to check whether `EnableOk(false)` or `ClearTechnologyDisplay` does, and make sure one of them does. `OnOK` must also write from `shown_`, which replaces `WriteTechnology`.

Edge cases: a row with zero cuts still hands over nothing. A row whose `cuts` differs from the leading integer of its `numberOfCuts` text is refused too. I read that as a row of more cuts than the eight slots hold, so OK stays disabled rather than handing over part of it. A `numberOfCuts` text that does not start with a number also fails this comparison, which I want.

Tests should pin down several things. OK is disabled at start, and Enter without a technology writes `[0]`. The nine-cut row shows its first eight cuts but keeps OK disabled. A database failure in the height step shows one message per step and still ends in `[0]`. I also want a case that shows one row, then changes to a selection of several rows, and checks that OK is disabled and the display is empty.